The serial-port tests that run against Wine's mapped COM ports cover some ground twice and include one test that proves little. The table test opens the mapped port and the two-digit port only to see them succeed, and the exchange tests already open those same ports. The busy-port test is skipped under Wine and mostly checks how Windows treats a port that is already held, not how our code behaves. I want a smaller suite that still pins down the error reported for a port with no device.

Today `OpenReportsWhatCannotBeHad` runs three rows through `CSerialPort::Open`. The mapped port `kRelay` and the two-digit port `kChatteringRelay` are each expected to return 0 with no messages. `kNoDevice` is expected to return -1 and log "Kann Schnittstelle COM7 nicht öffnen" as ERROR. `BusyPortIsRefusedUntilReleased` holds `kRelay` open, expects a second open to fail with the COM1 message, then releases it and opens again. Its own comment says Wine lets a second handle in, so it calls `UnderWine()` and skips there.

The two success rows add nothing, because `ExchangesWithTheRelay` and the other exchange tests have to open those ports before they can exchange anything. I still need to confirm that one of them really opens the two-digit port. If it does, a comment at the top of the remaining test saying that COM1 and COM12 open in the exchanges below keeps that coverage easy to find. The only row worth keeping is the failure case, and as a single plain test without a table it reads more clearly. I could keep the busy-port test for runs on real Windows, but whether a port stays exclusive is the OS's business. Our code only passes the failure on, and the no-device case already checks that path.

With the busy test gone, the `under_wine.h` include and `<memory>` (used only for `std::make_unique`) are no longer needed. The remaining test has to pin down both the -1 return and the exact message text with its COM7 port number and ERROR level, because that is the only place the open-failure report is checked.